The check command catches stop signals once and keeps them caught until the program ends. Because of this, a Ctrl-C pressed while the report is being written afterwards does nothing. And when the user interrupts during connecting, the command exits with the plain failure code instead of the code that reports the interrupt. Interrupts should be honoured only while the check is connecting and walking the board, and an interrupt should always produce the signal exit status.

Right now Check calls CatchStopSignals, which points SIGINT, SIGTERM, SIGHUP and SIGBREAK at a handler that only records the signal. Nothing ever puts the old handlers back. After the walk returns, the program goes on to build paths and write the HTML report, and a signal in that stretch is recorded and ignored. ExitStatus builds 128 plus the signal only when the walk ended as kInterrupted. When Connect fails because the user pressed Ctrl-C, Check returns kExitFailed, so the shell cannot tell an interrupt from a real failure.

I want the catching tied to a scope. My plan is a small object in its own header that installs the handlers when it is built and gives them up when it is told to stop or is destroyed. It also answers with the finished exit status, 0 meaning no signal. Check makes one at the top and ends it right after the walk and the disconnect, so report writing gets the default signal behaviour again. I prefer this to adding a restore function next to CatchStopSignals, because an early return such as the connect failure would then have to remember to call it. Keeping the signal code in check_input was also a poor fit, so I remove it there, and check_walk and TerminalLines::Next now ask the new object.

Tests should pin down three things. A signal during connect must give the signal exit status and not kExitFailed. A signal during the walk must still give kInterrupted and the same status. Once the walk is over, the handlers must be back to what they were before.